Several GUI test suites copy the same user-input steps word for word. One step types a value into a field of the control window and tabs away. The other opens the cursor window, enters a step count, takes the line colour, and ticks "Use X Step Rate:" and "Find Y Automatically". The accuracy test and the real-charts test each carry their own copy of both steps, and the manual-run test has its own field-typing helper. I want each of these interactions written once and shared by every suite, so that a change to how a user performs them only has to be made in one place.

Today the accuracy test's Digitize defines a local lambda that takes a Form1 line edit by name, focuses it through FocusWindow, selects all, types the text and presses Tab. The real-charts test has a near-identical lambda that takes a double and formats it as value * Scale with no decimals. The manual-run test has a member TypeField that does the same through its Edit helper. The two chart tests also repeat the Form4 block word for word apart from the step string, "050" in one and "100" in the other. That block shows Form4, focuses MaskEdit1, puts the cursor at 0, types the steps, clicks Button1, then clicks CheckBox1 and CheckBox4 at x 6 and half their height.

The fix is to move both into the shared helper file that already provides FocusWindow and MoveMouse. There will be a free TypeField(name, text) that takes a QString, and a FollowCurveInSteps(steps). I take a string rather than a double for TypeField because the manual-run test passes text, the accuracy test passes literal strings, and only real-charts needs number formatting. That formatting can stay local as a small scaled lambda. Steps stay a string too, because the mask edit is typed into character by character with a leading zero ("050").

The helper source needs QCheckBox, QLineEdit and QPushButton includes, and the header needs declarations and short comments. The manual-run member has to go, or it would shadow the free function. Its body used Edit(name) where the shared version uses Control<QLineEdit>(Form1, name). That is probably the same widget, but I should confirm it. In the accuracy test, the comment about 0.2 steps belongs next to the step call. The colour-click comment then loses its "sets the colour" clause, since the colour is now taken inside the helper.

Behaviour must not change. Events, their order, and click positions all stay the same. So the existing accuracy, real-charts and manual-run tests are the check: they should pass unchanged with the same scores and recorded lines. No new test is needed.